When work inside a pass of OperatorSliceContainer::process() throws, the count of active passes is never decremented. Later passes then see a stale count, so a single pass no longer recognises itself as the only one and stops taking runs. An exception should not leave the count wrong.

Right now process() increments activePasses once it is past the runOut early return, and decrements it only on the normal path after the queue loop. Anything that throws in between, such as checkRequestedCheckpointPoint, the run itself, or the loop that calls pass.took(), skips the decrement. The condition `activePasses == 1` then never holds again, so runs stop. A try/catch that rethrows would work, but it clutters the body and is easy to miss on new paths. A scope guard from core::lang::makeScopeGuard is a better fit: it decrements on unwind and is dismissed just before the existing normal-path decrement. That keeps the ordering of that decrement relative to processWaiting() unchanged.

On unwind the lock is still held, because the pass's frame releases it only after the guard runs. So the decrement stays under the lock. The analysis cannot see that, which is why the lambda needs NO_THREAD_SAFETY_ANALYSIS. The early return at runOut happens before the increment, so it needs no guard. A test should make the work inside a pass throw, then check that the count is back to zero and that the next lone pass takes runs again.